A production currently plays only from frame 0: the only way to get to a later point is to draw every frame up to it. For a developer mode that can pause, jump by bars or sections, and loop, I need to reach any frame, at start-up or in the middle of a run. The state reached must match what a run drawn from 0 would show there, including scenes, random numbers, the frame timer and the beat clock.

Right now drawFrame is the only thing that advances the production. It sets the clock origin on the first call, sets the frame, and draws. The virtual clock reads one frame before the origin until the first frame, and the scenes advance their particles and the generator as they draw. So the only faithful way to be at frame N is to have stepped through frames 0 to N-1 one at a time. I'll split the advancing out as simulateFrame, which does what drawFrame does to the clock, the offline audio seconds and the manager, minus the drawing. fastForward loops it over [0, frame). It is fatal after anything has been drawn, because the clock origin would already be wrong. Resimulating rather than snapshotting avoids having to capture every scene's state.

A seek in the middle of a run has to undo everything first. That means restarting the scenes, reseeding srand with the manager's seed, putting the clock back to frame -1 with origin 0, and resetting the frame timer and its constants. The music also has to be started again if it is not already playing, and offline audio seconds and the beat wrap state cleared. Then I clear drawn_ so fastForward is allowed, and set drawn_ afterwards so the next drawFrame carries on from frame-1 and does not move the origin.

This relies on a few pieces elsewhere: the virtual clock moved to a shared header, restartScenes and simulateFrame on the manager, and BASS position and pause support. A test should check that seeking to N and then drawing produces the same state as drawing from 0 through N, and that seeking to 0 runs no simulation.